The WSAStartup/WSACleanup guard is private to TixTcpClient, so other client components that need Winsock cannot hold their own use of the socket library. Make this library-use guard shared, so any client component can keep Winsock started for its whole lifetime.

Right now TixTcpClient has a private nested class, TSocketLibraryUse. Its constructor calls WSAStartup with version 0x0202 and raises the socket error from WSAGetLastError when startup fails. Its destructor calls WSACleanup. The client holds it as the first member so it is released after everything else. Because the class is nested and private, with its version constant in an anonymous namespace of the client's source, no other component can reuse it. Copying it into each component would duplicate the same startup and error handling.

I'll move it into the shared handle and OS utilities unit as TixSocketLibraryUse, next to the other RAII traits. It stays non-copyable, and it gets a header comment that describes its contract. That source file needs the ixOsSockets header for WSAStartup and WSACleanup. The client then drops its nested class, changes the type of FSocketLibrary and keeps its position first. The behaviour should stay identical. A test should show that building the guard raises EixSocketError when startup fails, and that WSACleanup runs once per successful construction.